Every tool, test and benchmark that only needs feature extraction has to build the analysis tables and the front-end buffers itself and get the failure checks right. The features command repeats that setup. It should use one shared way to build and check the front end, so callers stay short and consistent.

Right now the features command makes its own AnalysisTables and FrontEndBuffers on the heap. It calls analysis_setup, then allocate_analysis_buffers only if that returned no refusal. Then it builds a temporary FrontEnd over both to call extract_features. The other extraction-only callers (the trainer's loader, the feature tests, the benchmark, the Gaussian-fit helper) need the same steps. Each copy is one more place to skip the buffer allocation or drop a refusal. So I am putting the tables and buffers into one heap-allocated owner next to FrontEnd in its header, since together they are about 90 KB. It gets a set_up that returns the first refusal, or an empty string, and a front_end accessor. FrontEnd stays a plain view over borrowed tables and buffers, so engine code that owns them elsewhere doesn't change.

In this command the refusal now becomes a const bound in the if-initializer. The error message and kExitFailure stay the same, and frames is still clamped with std::max at zero. Every other caller needs updating to match, and tests should assert set_up returns "" before extracting. In the trainer a refusal should become a per-utterance problem, not a crash.